When a mission goes wrong there is no way back to how it began. The only save within a mission is the quick save, and F6 overwrites it. A player who quick-saved just before two guards open fire is stuck replaying that moment.

"mission neu beginnen" should return the mission to its exact start, with the same position, the bought and loaded equipment, and every creature alive. It should be reachable from the in-game menu, with N on the death message, and from the last row of the load screen. No quick save may ever change that start.

Separately, on the world map, the first Enter while the briefing is still typing should show it whole. Only the next Enter goes to the shop.

Today the campaign-flow tests reach the shop from the world map with a single Enter in `StartMission`. The quit-question test presses two Enters from the menu, one for a new game and one for the shop. The script-runner script also presses one ENTER at the world map. `PlayToTheEnd` runs the mission until its message box shows, checks the result, and closes the box with Enter in one step. Nothing covers going back to a mission's start. The only saved state a mission has is the quick save, which F6 rewrites whenever the player presses it.

That is the gap. A player who quick-saves right before dying reloads straight into the same death. I want a start save that belongs to the mission. It should be written when the mission begins, kept apart from the quick save, and never touched by F6. Three routes should lead back to it: the in-game menu entry "mission neu beginnen", N on the death message, and a final row on the load screen.

I prefer loading saved bytes over rebuilding the mission from its map and the campaign's purchases. The start save already holds exactly what the mission began with, including the pistol loaded before setting out. Going through the same load path as a quick load also means a damaged or missing start save is refused as a whole and leaves the running mission alone. It should not half-apply.

The world map's briefing also changes. An Enter while it is still typing now completes the text rather than leaving for the shop. Every flow that goes from map to shop therefore needs one more Enter. That applies to `StartMission`, the quit-question test, and the script-runner script.

Several edge cases matter. The start save must exist even with only `OPTION_SOUND` set, so the test turns the automatic quick save off to prove the start save doesn't depend on it. After a restart, `gameTicks` should be at most 1, allowing the frame after the load. The result should be `RESULT_RUNNING` again, and every creature alive. The load screen's last row should count as usable, `restartUsed` being 1, once a mission has begun. Without a start save, the menu's restart must leave the mission as it was and report "KONNTE NICHT LADEN" in the level's messages. I'll check whether the load screen's own handling of that case needs anything beyond its hatching; the load-save tests suggest it stays silent.

For the test helpers, I split `PlayToTheMessage` out of `PlayToTheEnd`. That lets a test stop at the death message, inspect its text, and press N rather than Enter. The new test reads the message box's text and calls `Alive()` on each creature, so it needs the PDA message box and AI creature headers. It also needs `<filesystem>` to delete the start save.

The test pins down a single scenario on DELTA. The agent buys a pistol and a magazine, leaving 20 money, and the pistol holds 12 rounds. The test records the start position, the equipment words, and the start-save bytes. It makes the player invulnerable, runs 30 frames, drops the rounds to 2, and presses F6, then checks the start-save file is byte-identical. Each of the three routes must then land on the recorded start. Last, it removes the file, moves the player 32 pixels, and asks the menu to restart. The player should stay put, and the failure message should show.